When a wave device fails in the middle of a stream, for example because it was unplugged or switched off, the error text users see comes from the code's stock description. That text names an unrelated cause, a registry that could not be read. The message for such a failure should say plainly that the sound device stopped working, and still carry any backend detail recorded for that code. It matters because the stock text points users at the wrong problem.

Today WaveErrorText takes the base text for a code from BaseText. If a detail string was stored through SetWaveErrorDetail for that same code, it appends the detail in parentheses. There is no way to mark a code as coming from a device that failed while streaming. So the codes a failing stream returns read as their stock meanings, which on the original platform describe a registry read failure. That is misleading to the user.

I will add a flag under gDetailLock that records that the detail code belongs to a stream failure. A new setter marks it, and SetWaveErrorDetail and ClearWaveErrorDetail reset it, so the marking lasts only until the next failure is recorded. When the new code differs from the stored one, the setter drops the old detail. When the code is the same, it keeps the detail, so the backend's words still follow the plain sentence. WaveErrorText replaces the base text only when the flag is set and the asked-for code equals the recorded one. Other codes keep their ordinary text.

The streaming paths probably need to call the setter where an I/O fault reaches the caller; those call sites still need a look. A test should use the simulator's io fault and check four things:
- the replaced text appears for the failed stream's code,
- a stored detail survives a same-code stream failure,
- a later SetWaveErrorDetail returns the stock text,
- other codes are unaffected.